The "open Orsa window" command does nothing today: when the PDM work-mix integration is enabled it merely reports itself as handled, and no window appears. Choosing the command should let a person pick an object in the PDM system's own chooser and open that object in a reference pane of its own. If the chosen reference is not a valid identifier, nothing should open. PDM failures should be reported, not swallowed or left to escape.

Right now WindowOpenOrsa only returns 1 when isWorkMixEnabled() holds and 0 otherwise, so the command is enabled but inert. The pieces to make it real exist: a clipart view that hosts a PDM reference control, keyed by a Dravik::UniqueIdentifier and rebuilt when the connection comes back. That class is moving out of the general clipart files into its own docbrowser/WorkmixClipart.h, so I include that here. I'll also pull in DVPDMProxy/References.h and Vault.h for the chooser call. I'll keep the disabled case returning 0 and otherwise always return 1.

The flow: take the main window from UIModuleProxy and pass its HWND, or null if there is none, to dvpdm::ChooseReference as the chooser's owner. Then run the returned string through UniqueIdentifier::TryParse. An empty string from a cancelled chooser, or any text that does not parse, simply opens nothing. I would rather do that than raise an error, since cancelling is normal. A valid identifier goes to OpenWorkmixClipart. Any DVPDMExceptionProxy from the chooser or the opening is caught and shown with ReportError. Tests should check three things: a valid reference opens a pane of its own, a reference that does not parse opens none, and the disabled case returns 0.